The JPEG encoder callback for the recording writer is copied almost word for word in three places: the leader, the recorder peer and the follower runtime. Each copy converts I420 to JPEG and logs failures. The follower's copy also counts faults. They should share one definition so that a fix or a change to logging only has to be made once.

Right now each call site builds a session_dir::ImageEncoder from its own lambda. The lambda calls image::i420_to_jpeg with the raw frame's width, height and quality. On failure it logs the label and the error at debug level under kTeleop and returns false. On success it moves the bytes into the output vector. The follower's lambda also holds an image_faults_ counter and bumps it with a relaxed fetch_add when encoding fails. The three copies are the same apart from that counter, so they will drift over time.

I plan a shared session_dir helper that takes the conversion function and an optional fault counter. The leader and the recorder peer call it with just image::i420_to_jpeg, and the follower also passes image_faults_. Passing the encode function in probably keeps session_dir from depending on image directly. The comment about a failure losing only that one image moves into the helper. A test should check three things: a failed conversion returns false and leaves the output alone, the counter goes up only when one is given, and a successful conversion fills the JPEG bytes.